The helpers that scale a single rectangle and a single font by a scale factor are private to this file, so any other code that needs the same scaling has to copy them. The blanket routine that walks every child of a widget and rescales its font and geometry should go away from here. Callers elsewhere should be able to scale individual rectangles and fonts directly and get exactly the same results as today.

Right now `scaled` and `scaledFont` sit in the anonymous namespace next to `scaleGridSections`, so only this file can use them. Their one consumer besides the window code is `scaleControls`. It returns early for an identity factor and otherwise collects the root and all its child widgets. It rescales fonts only on controls with `Qt::WA_SetFont`, because an inherited font comes from a parent already scaled. Then it rescales every control's geometry. `scaledFont` scales the pixel size when it is positive, otherwise the point size when it is positive, and leaves a font with neither untouched.

I want the rect and font scaling to be callable from other files, and the all-children pass removed from this one. The cleanest way is to move those two functions above the anonymous namespace so they get external linkage, and to leave their bodies exactly as they are so results do not change. `scaleGridSections` stays internal because it is specific to grids. I do not add a thin wrapper around `scaleControls`: keeping it would leave two places that decide which controls get scaled.

Other things have to change too. The header needs declarations for `scaled` and `scaledFont`, and the `scaleControls` declaration has to go. Every caller of `scaleControls` needs a look, since it will have to do its own per-control scaling, probably with the font-before-geometry order and the `WA_SetFont` check kept. Tests should pin down the following. `scaled` scales x, y, width and height through `f.apply`. `scaledFont` scales a pixel-sized font by pixels and a point-sized font by `f.value()`, and leaves a font with no positive size unchanged.